Seven of the location codes that the shop import writes at the end of its log lines need new numbers. These are the codes for a failed customer, a failed item, a rejected record, an unreadable date, a skipped order id, an order waiting for its lines, and an unreachable shop. Today they run from 4402 to 4408, directly after the order-failure code 4401. They should move to their own block, 4411 to 4417, in that same order, and 4401 should stay where it is. People who search the log by these codes need each number to point to one kind of problem only, so the new numbers must appear in the written lines.

Today the location codes for shop pages and records sit together as constants in a header: log_order_failed is 4401, and log_customer_failed through log_shop_unreachable take 4402 to 4408. Each log line ends with a pipe and one of these codes. The tests in this file check those endings with regular expressions anchored at the end of the line, for example "\\|4407$" for an order still waiting for its lines and "\\|4408$" for a shop that returned HTTP 503.

The need is to keep order failures at 4401 and give the other seven kinds of problem a separate block, 4411 to 4417. The order stays the same, so customer becomes 4411 and shop-unreachable becomes 4417. My guess is that the block right after 4401 is better kept for other order-level codes, or that it is claimed elsewhere. I have not confirmed this, and it needs a look before I assume any clash. What matters here is that the constants change and everything that checks the written numbers follows them.

The tests name the numbers directly instead of using log_order_waiting and the other constants. I am keeping it that way. These tests pin down what an operator actually sees in the log. If a test built its regex from the constant, it would pass however the constant changed, and the renumbering would never be checked. So in this file I update the literal numbers. Waiting for lines becomes 4416 and shop unreachable becomes 4417. The "14 fields where the header line has 13" row in the bad-order table becomes 4413. The long customer field becomes 4411, the bad yes/no flag becomes 4412, both unreadable dates become 4414, and the order id 'A-17' becomes 4415. Rows in that table that expect 4401, such as the bad quantity and the over-long description, stay unchanged because log_order_failed does not move.

Edge cases: the regexes end with the code followed by "$". If an old number were left anywhere, its filter would find zero lines and the test would fail. The logged text is printed in every such check except the second date check and the order id check, which makes the problem easy to spot. The unreadable-date check appears twice, once for dateorder and once for start, and both must carry 4414. If only one were updated, that test would fail while the rest of the file passed. The test of the failing order list must now expect 4417 at the end of the 503 line, and it must still find exactly one such line.

Other places need the same update. The shop-pass tests check endsWith("|4402") for a failed customer and endsWith("|4404") for a record with too many fields, so those become 4411 and 4413. Beyond the tests, I still need to search the project for any other use of the literal values 4402 to 4408 that means these log kinds. That could be documentation, a log viewer, or a parser that sorts lines by code. Any code that uses the constant names will follow on its own.

For the tests, it is enough that each kind of problem appears exactly once in the log with its new code at the end of the line, and that order failures still end in 4401. The existing counts already check this, so no new test is needed. The expected numbers just have to match the new constants.